The groundwater dialog accepts flow settings that are valid numbers but whose heat transport grows without bound on the current mesh. The result is absurd temperatures or an aborted run. When a mesh exists, the dialog should refuse such values on OK. It should say, already while the user types, which thickness or transport step would work, and put the focus on the value to change.

Today TDialogGWFlow::UpdateLabels parses direction, kf, gradient, porosity, thickness and transport step. It fills the filter velocity, pore velocity and grid size labels, and it records FRefusal and FRefusedEdit only for non-numbers, non-finite values or a non-positive step. Nothing in the dialog knows about the mesh, so values the transport cannot carry on it go straight through. The stability test belongs in the model, so I won't duplicate it here. TGWEditData will carry a callback taking TGWSettings and returning a TGWRefusal. The dialog keeps it in FCheck, which is unset without a mesh, and hands it back in Data(). Since the header now needs TGWRefusal and TGWSettings, it includes GWGrid.h instead of forward-declaring TGWEditData.

I split the work into CheckValues(ShowLabels) and ShowRefusal(Ok), and UpdateLabels becomes their combination. Thickness and direction change no label, but they do change what the mesh allows. So their edits run the check without redrawing the labels. A new red, word-wrapped LblRefusal shows the refusal. It stays silent for the "Bitte für …" non-number refusals, because a half-typed number needs no message. The test must pin down several things: the settings passed to the callback, with direction in radians and the step in seconds; the live text; OK being refused with the same message; the focus going to the named edit; and acceptance once the values are fixed.